Every edit to an XML document, whether setting an attribute, inserting an element or removing one, currently costs time in proportion to the number of nodes in the whole document. A writer that builds a document by appending element after element therefore slows down quadratically as the document grows. The cost of an edit should instead depend only on the part of the tree it actually affects, so that appending stays cheap however large the document gets. The node offsets and lengths afterwards must be exactly what they are today.

Today `ReplaceText` splices `m_text` in place and then calls `ShiftNodes`. That function walks every slot from 1 up to `m_nodes.GetNextUnused()` and skips free slots. For each live node it does one of two things. If the node starts at or after the end of the removed range, it moves `m_start` by `inserted - removed`. If the node starts strictly before `position` and ends at or after the removed end (and after `position`), it adjusts `m_length` instead. The text splice is already cheap when edits land near the end, but this scan still touches every record. So an append costs the size of the document rather than the size of the tail, and a writer that appends element after element becomes quadratic.

Only two kinds of records change. The first is the elements that enclose the edit: they are the deepest element holding the range plus its ancestors, and their lengths change. The second is every subtree lying after the edit, which moves as a whole. Every caller already knows the enclosing element. `SetAttribute` edits inside `node`'s own start tag. `InsertElement` edits inside `parent`, whether it is expanding a self-closing tag, adding the leading line break, or writing the new element at `ContentEnd(parent)`. `RemoveElement` cuts out text that lies inside the removed node's parent. So I pass that `container` into `ReplaceText` and on to `ShiftNodes`, with 0 meaning the document. I also document the parameter in the header declarations.

In `ShiftNodes` I climb from `container` through `m_parent` to 0. At each level except the root I adjust `m_length`. The root's length is already reset from `TextLength()` in `ReplaceText`. At the same level I walk that node's children from the last one backwards. `m_prevSibling` of the first child gives the last child, which is how the list is closed, and I stop when I come back to `first`. The walk also stops at the first child whose start is before the removed end. Children are in document order, so every child before it is unaffected. The collected roots then go onto an explicit stack, and each popped node gets its start moved and pushes its own children. The cost becomes the depth of the tree plus the size of the moving tail. I considered deriving the container inside `ShiftNodes` by descending from the root. That would add a search the callers don't need. Storing offsets relative to the parent would make shifts nearly free, but it would change every reader of `m_start`, which is far more than this needs.

Ordering around linking matters. In `InsertElement` the new record is created only after `ReplaceText`, so it is never shifted. In `RemoveElement` I must read `m_parent` before `Unlink` and `FreeSubtree`, and `Unlink` runs before the shift. The removed subtree is then out of every child list, and its freed records are not touched.

The boundary conditions need care. A child starting exactly at the removed end moves, matching the old `>=` test. The design also assumes the caller really passes the deepest enclosing element. If a child of `container` spanned the edit, it would neither grow nor move, and its offsets would go wrong. I need to check each call site against that rule, especially the self-closing expansion, where the edit replaces the final two characters of `parent`'s start tag. The `std::vector` allocates on each edit that moves any subtree. That is small next to the old scan, but reusing a member buffer might be worth it later.

Tests should check that after many appended children, at several depths, every node's start and length match what a full rescan of the text would give. They should cover an attribute set on an early element that has later siblings and nested content. They should cover removing a middle element and checking that the later siblings and the ancestors' lengths are right. They should also cover expanding a self-closing parent and checking that siblings of its ancestors after it have moved while earlier ones have not.